File-system change notifications and listener callbacks pass their event as a bare byte. Because of this, a listener or override can receive any number, and a mix-up with other event kinds is not caught at compile time. The event should be carried as its proper type throughout, and listeners should only accept real file-system events.

Right now TFSItem::Notify, AddChild and RemoveChild take the event as a quint8. TFSListener is declared as a std::function taking a quint8, so every listener lambda in the tree and list views receives a plain integer. Those callers then switch on values like feFolderAdded. Nothing ties the number to the file-system event enumeration, so a mount event or a stray integer could flow in unnoticed. I want the parameter to be TFSEvent everywhere: in the IFSItem interface, in this class's Notify override and its private AddChild/RemoveChild helpers, and in the TFSListener alias. Because the override must match the interface signature, these have to change together.

Callers have to follow. TQvTreeView::NodeEvent, the list view's ItemEvent and FolderEvent, and every AddListener lambda all need the new parameter type. The directory tree's mount listener should probably take TMountEvent instead, which keeps mount and item events apart. OpenStream's integer mode becomes TStreamMode while I am at it. Any remaining caller that passes an int will stop compiling, and that is the test I want: a build that rejects an untyped event or mode, with switches over the enum still handling every case.